When a DSP module is chosen on the settings sheet's DSP page, its own controls appear inside the page's frame. If the screen then turns, the page re-lays out its own controls, but the module's controls keep the width they were first given. On a screen that turns narrower they lie cut off past the frame's edge, and the last of them may be out of reach. Whatever the screen does, the module's controls should span their frame exactly, and the last one should show above the tabs and respond to a tap. A test should guard this.

Today the DSP page sizes the hosted module dialog once, when it is created. It takes the frame's client rect, spreads the dialog across that width and moves it there. Nothing repeats this later. The sheet already re-lays out each page for the screen it is on, and the frame is one of the page's own controls, so it follows the screen. What the frame holds does not. After a turn to a narrower screen, the module's dialog is still as wide as the old frame and is clipped by the frame's border. The fix belongs in the page: fit the hosted dialog to the frame again whenever the page is sized. Here I pin that down with a test in the existing SheetPagesFit suite, so it runs for every screen the parameter covers.

The test opens the sheet, turns to the parameter's orientation if that is not DMDO_0, shows page 5 and picks item 1 in list 1051, which should be Bass Boost after "DSP Disabled". It then waits for the hosted dialog, id 1122 inside frame 1121, to appear. It takes that dialog through three screens: as chosen, turned to the other orientation, and turned back. The other orientation is DMDO_90 when the first is DMDO_0, and DMDO_0 otherwise. Turning back matters because a fit that only ever shrinks, or that caches the first width, would pass one turn and fail the return.

Timing is the tricky edge. A turn is done once the sheet's rect equals FullScreenDialogPlace. However, the sheet is placed before its pages are laid out, so checking the frame at that moment would be racy. I therefore poll with ReadUntil until the hosted dialog's left and right match the frame's client rect mapped to the screen. Only then do I assert equality, so a failure still reports the real numbers. I compare only left and right. The height question is different: the page scrolls, and what counts vertically is that the last control can be brought into view.

For reachability I reuse what the sibling test does. I find LastControl of the hosted dialog and scroll the page to it. I then require the control to lie both within the frame's inside and within what Seen reports above the tabs. A screenshot is taken per screen with ShotShowing, named by the parameter and the step. Finally TapAndSeeItTaken confirms the tap lands. The test closes the sheet with a posted IDCANCEL, as the shell's bar would send it, rather than a key press.

The failure messages print rectangle corners twice per screen, and the existing last-control test spells out all eight coordinates by hand. A small Corners helper that formats a RECT as "left,top right,bottom" keeps these readable, so I switch the existing message to it as well.

On the page side, I plan to pull the fitting into one helper and call it both when hosting and on the page's WM_SIZE. For the helper to find the dialog through GetDlgItem, the dialog's id has to be set to kHosted before the first fit, not after showing it as now. That ordering is easy to get wrong, and it is what the "chosen" step of the test would catch.